The parameter-transfer tests decode the EEPROM read and write frames themselves, using their own copy of the frame layout. They then compare only the addresses, as unordered sets. This duplicates protocol knowledge that belongs to the tool's command code. It also lets regressions through: requests sent in the wrong order, stray non-EEPROM requests, and wrong write values all go unnoticed by the request check. I want the upload and download tests to check the exact ordered sequence of requests the module received, as the tool itself would build them. Each request must also still be answered at 9,600 bit/s.

Today the helper `Addresses` walks `module.Requests()` and keeps only frames that start with ESC, 'E' and the wanted kind letter and are at least 9 bytes long. It pulls a big-endian 32-bit address out of bytes 3 to 6 and collects the results into a `std::multiset`. A second helper, `EveryRequestAnsweredAt9600`, checks that the request list is non-empty and that every entry was answered at rate 9600. The download test also rebuilds an expected EEPROM image from `PatternEeprom()` with the written bytes copied over the front, and compares it with the module's image.

The weakness is that the test carries its own decoder of the frame format. If the frame layout changes, this decoder has to be kept in step by hand. The filtering hides more than it checks. Any request that does not match the prefix is silently skipped. The multiset ignores order. Only addresses are looked at, so the bytes actually written are checked only indirectly, through the final EEPROM image. When the rate check fails, it gives a bare false with no hint of which request was at fault.

I'd rather have the test ask the tool's own command builders for the expected frames and compare them byte for byte, in order. That means including `CommandRecord.h` and using `BuildEepromRead(address)` and `BuildEepromWrite(address, value)`. I still need to confirm those are exposed with exactly those argument shapes. How the builders format a frame is what the golden-exchange tests cover, so this test no longer has to care about framing. I'll replace both helpers with one, `Sent`, which returns every request's bytes as a vector. It uses `EXPECT_TRUE` per request to assert answered-at-9600, streaming the index so a failure points at the request. I considered keeping a decoder that returns full (address, value) pairs instead, but that still duplicates the format.

For the upload, the expected list covers addresses 0 up to but not including 0x15, skipping 0x11 and 0x12, in ascending order. For the download, it is one write per entry of `written`, with the value, at addresses 0 to 13. Comparing in order is stricter than before. It assumes the tool issues requests in ascending address order, which I should confirm rather than assume. Because nothing is filtered any more, any extra request now fails the test as well. The old non-empty guard becomes unnecessary, since both expected vectors are non-empty and an empty log would not compare equal. Duplicates from retries would have failed the multiset comparison too, so that behaviour doesn't change.

With the write values now inside the expected frames, the separate comparison of the module's EEPROM against a rebuilt image is probably redundant. What remains is whether the simulator applies writes faithfully, which is its own concern. So I'll drop that check along with the `expected` image, and drop `<set>` since nothing uses a multiset any more. The rest of both tests stays as it is: the port staying open at 9600, the saved file, the rejected status dialog, the "Completed!" row and the red rows for modules 1 and 2.

What the tests should pin down, then, is the exact ordered list of EEPROM reads for the upload through noise and up to the fault. For the download, it is the exact ordered writes, values included, for only the ticked rows. Every one of those requests must have been answered at 9,600 bit/s.